Qt's own standard texts, such as the Yes/No buttons in message boxes, always appear in English, even when the session language is simplified or traditional Chinese. They should follow the session language and keep following it when a host switches languages between dialogs, so the editors read consistently in one language.

Right now SubSystemMgrUI::Show builds an frmSubSystem and runs it without touching Qt's translators. Our own captions come from our catalogs, but QMessageBox button texts come from Qt's qtbase catalog, and nothing loads that. So a CHS session gets "Yes"/"No". Loading the catalog once when the Qt platform is installed covers the first language only. A host can change the session language through the context later, so each editor entry point must also reinstall the translation for the current language. I'll call InstallQtTranslations(GetLanguageOrDefault(*ModuleState::Current())) at the top of Show here and in SubSysGroupMgrUI::Show, and also in InstallQtPlatform.

Reinstalling must cost nothing when the language hasn't changed and must still report success. A language with no Qt catalog, such as JP, should map to no catalog. The test should cover CHS, EN and CHT button texts, and it should skip when the qtbase .qm files aren't installed. The fixture should reset to EN on teardown so later tests start from English.